When a page's renderer dies, the crawl counts that against the line's own retry budget and waits the full backoff, even when the process was shared with other pages and their scripts are probably to blame. A line that already timed out with no answer at all is then waited on for the whole page timeout again. Shared-renderer losses should be retried at once without using up the line's retries. A silent line's later attempts should be bounded more tightly when a retry timeout is set.

Today retryLater gives up when the task is skipped, when stopping_ is set, or when task.attempts exceeds o.retries. Otherwise it retries only transient outcomes, a timeout or a navigation error with httpStatus() of 0, and it delays by the larger of retryDelayMs and hostDelayMs, shifted left by attempts minus one with the shift capped at 16. A render failure counts as transient here too, so a line whose shared renderer was ended for someone else's page spends one of its own retries and waits the full backoff. The browser layer is going to report SharedRendererGone apart from RendererGone. I plan to catch that case first. If the task's sharedLosses are still under o.sharedRendererRetries, I bump the count and requeue with no delay. Plain RendererGone is left as it is, because there the page itself is the likely culprit.

Both the retry budget and the backoff exponent then use attempts minus sharedLosses, so these free tries cost nothing. The requeue steps (dueMs, releaseHost, the move into retry_, resetting the lane to Idle) get their own queueRetry function, because two paths now share them. I also set task.silent after a timeout where answered() is false, so that pageBoundMs(task) can use the shorter retryTimeoutMs. tick and pageEvent have to treat either renderer-gone result the same way. Tests should check that shared losses stop at the limit, that the backoff skips them, and that the silent flag stays set once set.